The global equilibrium check for each combination is worked out today by the reporting layer, each time it is asked for, instead of coming from the analysis. This goes against the rule that the report, the CSV files, the batch lines and the viewer only read results and never compute their own. The wanted result is that each combination's case already carries its equilibrium from the analysis. That means the resultant of the applied loads, the resultant of the reactions and the relative error, with everything downstream only reading and formatting it.

Right now the equilibrium code sits under the reporting layer. It is driven by a combination index and looks up its own case with casoDeResultados on the global resultados, both for the loads and for the reactions. The header of the results file says that the analyses fill the cases and that the report, CSV, batch lines, equilibrium and viewer only format them. Equilibrium is named among the readers, yet it really computes. The cause is structural. No place in casoResultado holds that result, so every consumer has to compute it again. I want to move the computation into the analysis, under analisis/, and have it take the case directly instead of an index. The outcome then needs somewhere to live in the case.

So I add a 6×1 Torsor alias, with force in components 0–2 and moment about the origin in 3–5, in global axes. I also add an equilibrioCaso holding the load and reaction torsors, the relative error and a calculado flag, and then a member equilibrio in casoResultado. The flag matters because only the combination cases get it, and the others keep false and zeros. For a seismic combination the stored value covers the static part only. For second order it is taken in the deformed geometry. I update the header comment to match. The includes of the old header and callers such as resultanteCargas in the report need adjusting. A test should check that every combination case has calculado set and that the stored error matches what the report prints.